The recovery-copy tests split one behaviour across two tests: when copies cannot be kept, the message names each document and the reason. The blocked-path case (ENOTDIR) and the read-only state folder case (EROFS) should sit in a single test, so a reader sees both causes side by side. Where a read-only mount is unavailable, only the read-only check should be skipped. The blocked-path checks must still run.

Right now AListThatCannotBeWrittenIsNamedAndTheCopiesAreKept checks that a list which cannot be written is named. It also checks that KeepUnsaved against a path under a file reports zero written and a NotKept line for Main.plc with ENOTDIR. A separate test, AReadOnlyStateFolderNamesEachCopyAndTheCause, sets up its own TempDirs and a fresh LineDoc. It mounts the state folder read-only and expects NotKept with EROFS. Both tests pin the same thing: the failure line names the document, the folder and the cause. Only the errno differs.

I am folding the read-only case into the end of the first test and renaming it AListThatCannotBeWrittenIsNamedAndAStateFolderThatCannotBeMadeNamesTheCause. The new part reuses the existing `work` folder and document `a`. It mounts a new TempDir, `locked`, read-only through TestMount::ReadOnly and expects the lines from KeepUnsaved on it to equal NotKept(Main.plc, locked/unsaved, EROFS). The GTEST_SKIP has to come after every check that does not need a mount. That way, on machines where Up() fails, the ENOTDIR expectations still run and only the read-only part is skipped, with readOnly.Why() as the reason. Keeping a separate test would hide nothing, but it repeats setup and splits one rule in two.

The read-only part no longer checks written == 0. I keep only the lines comparison, because the earlier ENOTDIR case already pins the count for the nothing-kept path. Any listing of tests by name probably needs a look so the old names do not linger.